Pickling a collection whose elements are of the UPT kind is slower than it should be. Each element goes through the full single-value pickle path, so every element re-enters the nesting-depth guard and re-decides how its attached object type is written. Large collections pay this cost once per element. The wanted outcome is faster pickling of such collections, with byte-for-byte identical images, identical handling of null elements and tracing, and the same ERR_VALUE_TOO_LONG limit on the whole image.

Today `KelvorTypeCOLLECTION::pickle` loops over the elements. It calls `type.pickle` for each present element and `writeAtomicNull` for each null one, checking the running total against INT32_MAX after each. For a UPT element, `KelvorTypeUPT::pickle` writes a long length field, pickles the attached type, raises if the inner length exceeds INT32_MAX minus the field width, and patches the length. Per element it probably also takes a `DepthGuard` and works out again whether the attached object type writes data values only. I give UPT its own loop, `pickleElements`, in the same shape as `pickleDataValues`. It takes the values array, the count and the bytes already written, and returns what it adds. The `DepthGuard` is taken once, lazily, on the first present element, so an all-null collection never takes it. `writesDataValuesOnly` is read once and chooses between `pickleDataValueImage` and the attached type's `pickle`. The total is kept as int64 starting from `before`, so the limit still applies to the whole image, not just this run.

Null elements and traced runs fall back to `pickle(ctx, value)`, so trace output stays per element. The collection used to write `writeAtomicNull` for nulls itself. I still need to confirm that the UPT `pickle` with a null value writes the same bytes, and a test must pin that down. Tests should also compare whole images against the per-element path for mixed null and present elements, both settings of data-values-only, and the overflow raise.